IDE windows that have no stored position of their own currently open in a corner of the screen, far from the main window the user is working in. A window like that should open centred over the main window and stay on that window's screen. When no main window is showing, the window system should choose the place. A stored position, or one the user set by moving the window, must still win. Separately, a form's window type cannot be read by name as the published property IDEFormType, as the object inspector and scripts expect. It should be readable, read-only, and reported by its enum name.

Today LoadFormPosition builds its fallback rectangle from the window's current x(), y(), width() and height(), then overlays whatever the settings section holds. A window that has never been placed has no meaningful position. So when nothing is stored, it lands at that default spot, which in practice is a screen corner. The code cannot tell a window that was never placed from one the user deliberately put somewhere. It treats whatever pos() returns as the window's own place.

The distinction I need already exists in Qt as the WA_Moved attribute. If it is not set, nobody has placed the window, and only then should I substitute a computed place. That place is the top-left corner that centres the window's size over the main form's frame, clamped to that screen's available geometry. The clamp keeps the title bar reachable even when the main window hangs off an edge. If there is no main form, or it is not visible, I leave the window untouched. It keeps WA_Moved clear and the window manager decides. The main form itself must never be centred over itself, so that case also falls through to the window system.

I considered doing the centring in showEvent, or reusing the poMainFormCenter-style positioning that already exists for centred windows. But the stored-position logic lives in LoadFormPosition, and ordering matters there: stored keys must override the computed place. Keeping both in one function makes that precedence explicit. The stored place is the frame's top-left, which matches what pos() reports for a top-level window. Applying it before the first show needs a small helper that moves the frame rather than the client area.

Reopening in a later run is the subtle edge case. Positioned is reset then, but a window the user moved still has WA_Moved set. In that case its current position counts as placed and should stay where the user left it, not jump back over the main window.

For the property, the enum has to move inside TCommonIDEForm so Q_ENUM can register it, and then Q_PROPERTY(TCommonIDEFormType IDEFormType READ IDEFormType) publishes it read-only. Many call sites spell TCommonIDEFormType at namespace scope. A using-alias after the class keeps them compiling without touching each one. The test file will need QMetaProperty.

The tests should pin down several things. A window shown with no main form is not marked moved. With a visible main form, the tool window's frame centre lies within a few pixels, by Manhattan length, of the main form's frame centre. Stored PosX/PosY of 10 and 20 put the window exactly at (10, 20). A tool moved to (30, 40), then hidden and reshown with Positioned cleared, stays at (30, 40). For the property, I will check that it is found by name, readable, not writable, and an enum named TCommonIDEFormType. It should read "CFTNone" by default and "CFTMultiEditor" after BecomeEditor. A write attempt must fail and leave the value unchanged.